The fuzz harness spends much of each input on filesystem work that does not depend on the input. Every run rewrites a project file for every supported extension, plus the BPR main source and both VBG member projects, even though a given format's reader opens only a few of them. Folder listing also lower-cases names on every sort comparison. I want the per-input work cut to what the chosen format can actually read, without changing folder listings, walk order, or the guarantee that no input sees content left by an earlier one. Throughput matters because it bounds how much the fuzzer explores.

Today LLVMFuzzerTestOneInput loops over kExtensions and writes every proj.* file, empty unless it matches the input's format. It also writes Main.cpp, A.vbp and Sub/B.vbp each time, holding either the named content or nothing. Because all of these are written before the reader runs, every folder already lists the same entries. But that guarantee comes from redundant writes on every input. ListFolder sorts with WalkLess, which calls Lower on both names for each comparison, so it allocates two strings per compare.

I move creation of all those files into the Fixture constructor, written empty, so the set of entries is fixed from the start. Per input, I rewrite only the files the format's reader may open: the project file for the format's own extension, Main.cpp for Bpr, and for Vbg the two member projects plus proj.vbp. The reason for proj.vbp matters. A Vbp input leaves its content in proj.vbp, and a .vbg reader may open that file as a group member, so it must be reset to empty there. Other proj.* files can hold stale content from earlier inputs. That is acceptable only if no other format's reader opens them, which I believe holds but should confirm against each reader. The same goes for Main.cpp and the .vbp members keeping old content when the format is something else.

For listing, I lower-case each name once while reading the directory. I store pairs of lower-cased name and original name, then sort the pairs with the default ordering. Comparing the first element and then the second gives exactly the old order: lower-cased bytes first, raw bytes as the tiebreak. That lets me drop WalkLess. The original names are then moved out into the result, which needs the utility header. Keeping a custom comparator with cached keys would also work, but sorting pairs is simpler and clearly equivalent. An unreadable folder still returns an empty list.

A test should pin down three things. The walk order must be unchanged for names that differ only in case. A given input must produce the same result whether it runs first or after inputs of every other format, with Vbp followed by Vbg as the key case. Folder listings must be identical across inputs.